The stereo distortion stage takes too much CPU time per block. It works one channel and one frame at a time. It also advances the drive and mix smoothers every frame, even when they have settled. The stage should become much cheaper to run. Its output must stay bit-for-bit the same as today for every mode, block length and smoothing state. It must also stay identical across machines, so a host with wider vector units gives exactly the same samples as a baseline x86-64 build. Renders and tests must not drift.

Today processDistortion walks the block in passes of kDrivePass frames. In each pass it ticks st.drive and st.mix once per frame into two small arrays. Then, for each channel in turn, it builds a d array of the previous driven input plus m clamped and driven samples. It runs a mode-specific shaper over that array: shapeSmooth for the tanh antiderivative, or shapePass<Mode> with a scalar curve. Finally it runs both channels' DC blocker and tone filter per frame through their tick methods and blends the result with the dry input using mix.

The cost comes from three places. First, the shaping runs in scalar code per channel, so it vectorises only as far as the compiler manages on its own. Second, the smoothers are ticked every frame even when nothing changes. Third, the recursive filters load and store their state through the structs on every sample.

My plan is to interleave the two channels into one d array (left, right, left, ...), with the two previous driven inputs in front. Step k then shapes d[k] to d[k + 2]. That lets me write each curve once over 8-lane vector-extension types and run both channels together. I build these shaping functions with target_clones for avx2 and default rather than hand-writing separate intrinsic paths. The same source then yields identical per-lane arithmetic either way, as long as I never let it form fused multiply-adds. A wider FMA path would be faster but would change results per machine, which is not allowed. sineFold moves to four doubles per half-vector and must keep the same rounding. I convert to int by truncation exactly as the static_cast did, and keep the same odd-multiple sign flip. shapeSmooth stays scalar, because log1p, exp and tanh have no vector form I trust to match. Its previous-value cache becomes a two-slot array indexed by k & 1. The DC blocker and tone filter run on a stereo Lanes pair held in locals for the whole block, and are written back to the structs before flushTiny.

Several edge cases need care. The vector loops need a count that is a multiple of eight, so I round 2m up and zero-fill d past the real data up to count + 8. The extra y values are shaped and simply ignored. previousDriven must be read from d[2m] and d[2m + 1] before that padding is written. The smoother shortcut is only valid if a tick that would not move current really is a no-op. I need to check that Smoother::tick computes current + (target − current) * coefficient in the same order, or the shortcut will diverge. The same goes for the inlined filter recurrences: they must match the DC blocker's and tone filter's tick formulas exactly. The mix blend keeps the expression z * mix + (1 − mix) * x. target_clones is gated to x86-64 and, under clang, to version 14 or newer. Because 32-byte vector arguments trigger -Wpsabi notes, I silence that warning; every helper is force-inlined, so the ABI difference never matters.

Elsewhere I probably rely on the Lanes type, its arithmetic and indexing, the lanes() constructor, and a clamp4 overload taking Lanes. These need a look in the shared header. The SSE2 helpers for driving, mixing and pair loads need their non-SSE fallbacks to compile on other targets.

A test should compare the new output bit-exactly against a per-frame scalar reference. It should cover all six modes, block lengths that are not multiples of four or eight, blocks longer than one pass, and drive or mix ramps both in progress and settled. It should use differing left and right signals. Ideally it runs under both the avx2 and default clones, and confirms that the state carried into the next block matches.